The server has no way to expose its runtime metrics to a scraper. Operators want an optional HTTP metrics page whose port and listen address come from the settings. It should stay off unless a port is configured and default to loopback when no address is given. These values must not become admin-port settings, and saving the other settings must keep them.

Today the settings class reads only the admin-visible values and the admin address, so there is nowhere to hold a metrics port or address. I am adding two optional values, MetricsPort and MetricsAddress. Load reads them after the main settings. A missing port means 0, which leaves metrics off. A missing or empty address falls back to 127.0.0.1. I keep them out of the admin setting table on purpose, because they are read once at start, like AdminAddress, and the admin port should not be able to change them. The proxy server opens the endpoint at start-up only when the port is nonzero. It also reserves descriptors for the endpoint when sizing the session capacity.

The test has to pin down several things. The defaults apply when the values are absent. A stored dword 0x2382 reads back as 9090 and the stored address is honoured. Save leaves the MetricsPort value in the key file rather than dropping it. FindServerSetting does not know MetricsPort. An empty MetricsAddress reverts to the default.